The place picker and the friend picker each carry their own full copy of the same machinery. That copy covers building the table data source, selection and paging loader, wiring them back to the screen, following the active session and clearing the list when it closes, creating the table view and spinner, reading picture URLs, and choosing the picture field for retina screens. Any fix to one has to be repeated by hand in the other, and the two copies already drift. I want both pickers to share one common implementation while keeping what each user sees exactly as it is now.

Today the place picker's constructor builds an FNGraphObjectTableDataSource with the generic place image as its default picture and turns on subtitles and item pictures. It makes a single-selection FNGraphObjectTableSelection and an FNGraphObjectPagingLoader in FNPagingModeOnDemand. The companions are pointed back at the screen lazily in wireCompanions, through aliasing shared_ptrs on sharedController(). setSession swaps a "state" observer that calls sessionStateChanged, which clears the objects, the selection and the loader when the session is not open. viewDidLoad creates the table view and spinner if none were supplied and binds them. loadData follows FNSession::activeSessionIfOpen when trackActiveSession_ says so. The picture URL is read either as a plain string or from data.url, and the request picks "picture.width(100).height(100)" on retina. The friend picker does nearly all of this word for word. Only the default image, FNPagingModeImmediate, title suffixes in place of subtitles and multiple selection differ.

The cause is plain duplication, so I'm moving the shared part into a common picker base that both screens derive from. The base takes the default picture path and the paging mode as constructor arguments, since those are the only inputs that differ at construction. Each subclass then adjusts what is its own. For places that means enabling item subtitles and forbidding multiple selection. Building everything in the base and then tweaking it in the derived constructor keeps the order the same as now: the data source and selection manager exist before the subclass touches them.

I could instead pull the duplicate bodies out into free helper functions and keep the four-way multiple inheritance in each screen. But the state itself (session_, trackActiveSession_, tableView_, spinner_, the wired_ flag) is duplicated too, and so are the delegate overrides. A shared class is the only shape that removes the fields and the overrides together. So the place picker drops its own setSession, viewDidLoad, viewDidUnload, updateView, clearSelection, sessionStateChanged, picture URL callback and pagingLoaderWasCancelled. loadData begins with a shared prepareToLoad step in place of the inline session-following block. The request builder asks the base for pictureField().

The one behaviour that is not shared is in pagingLoaderWillLoadURL. The place picker skips the spinner when a new search runs while results are already on screen. I keep that check and hand everything else to the base. The old code returned early when the spinner or table view was missing. Now the early return only fires when both exist and there are sections, so the base version probably needs its own null guard before centering and animating. I need to confirm that.

The destructor now only invalidates searchTextChangedTimer_. Cancelling the loader, clearing delegates and removing the session observer happen in the base destructor. That runs after the derived part is gone, so I need to check that no loader callback can reach a place-picker override in that window. The weak handles from sharedController() should no longer lock by then, but it needs a look. The place picker header has to switch its base and drop the accessors it no longer owns, as the friend picker header does. logInsights still reads session_, which now comes from the base.

Tests should pin down the behaviour that must not move. The generic place image shows for items without pictures, and only one place can be selected. Closing the session empties the list and the selection. The request's fields include the retina-sized picture field on retina screens. A string picture and a data.url picture both resolve. The spinner starts on the first load, stays off for a re-search over existing results, and stops on cancel. The same checks on the friend picker guard the other subclass.